A value written with a typeset minus (U+2212) or an en dash (U+2013), as text pasted from a document often is, currently gets skipped as if it began a comment, so the value silently disappears. It should instead be refused as a number, with a message saying the character is not "-".

BeginsLikeNumber decides whether a word starts a number or a comment. Today it accepts an optional ASCII sign (or two) followed by a digit, a point and a digit, or "nan"/"inf". A word starting with U+2212 or U+2013 fails that test, so it is treated as the start of a comment, and the rest of the line is dropped without any complaint. I will make BeginsLikeNumber count either character as a sign. The word then goes on to number parsing, fails there, and is refused with an error. I prefer this to silently converting the character to "-", because the input is probably wrong and the user should hear about it.

The refusal message should say why. CommaBetweenDigitsNote already adds explanatory notes for known bad forms, so I will give it one more case: a word beginning with U+2212 or the en dash gets a note that this character is not "-". Both characters are multi-byte in UTF-8, so both checks must match the full byte sequence, not a single byte. Tests should check that "\u22125" and an en-dash value are refused rather than skipped, that the note text appears, and that "--", "#" and "DDF" still begin comments.